After I undo a notation step from inside a text box that still holds typing of its own, Ctrl+Y redoes the box's typing and not the notation step I just undid. Redo should first bring back the notation step and only then the box's own redo, so the keys retrace what undo did.

At present, BoxKeepsShortcut is a static filter. For a QLineEdit, it lets the box keep Ctrl+Z only while the box can undo, and it lets the box keep the redo key whenever line->isRedoAvailable(). Suppose a user types in Text2, presses Ctrl+Z once to drop the typing, and presses Ctrl+Z again to undo a notation step. The box now has a redo of its own, so the next Ctrl+Y goes to the box, and the notation step the user just undid stays undone. The fix is to give the redo key to the box only when it has a redo and model_.History().CanRedo() is false. Because this reads model_, the function can no longer be static. I make it a const member, change the header to match, and include editor_model.h. Undo needs no change, because the box already undoes its own typing first.

The test should follow that exact order. Type "7" in Text2. The first Ctrl+Z restores "2" and leaves the cells alone. The second Ctrl+Z reverts the cells. The first Ctrl+Y brings the edited cells back. The second Ctrl+Y gives "27" again.